Opening a store whose index holds thousands of invoices, each with an embedded blueprint, uses far more memory than it should. The whole index file is read in, and then every blueprint's raw JSON is copied again into its own separate allocation, so the blueprint bytes exist twice plus per-allocation overhead. I want opening to keep only one copy of those bytes while the blueprints stay lazily parsed, as they are today. Everything else must behave the same: the same text, the same errors on first use, and text that callers can safely keep after the store is gone.

Today `ohnePlaene` walks the index text and, for each record under "rechnungen", cuts the blueprint object out with `t.sliced(start, blockEnde - start)`. It stores that copy in a `QList<QByteArray>` and puts `{}` in the remaining text. Later, `Ablage::oeffnen` passes each non-null entry to `AbgelegterBauplan::ausText`, which moves it into `Inhalt::text` to be parsed on the first call to `wert()`. The buffer from `datei.readAll()` is a temporary that dies after `ohnePlaene`. So the only thing that survives is thousands of small owned copies. That is the cost I want to remove.

My plan is to keep the file contents alive in a `std::shared_ptr<const QByteArray>`. `ohnePlaene` then records only an offset and a length per record, as `std::pair<qsizetype, qsizetype>`. `ausText` takes the shared buffer plus `von` and `laenge`, and builds `Inhalt::text` with `QByteArray::fromRawData` over that range. It stores the shared pointer in a new `puffer` member so the bytes outlive the `Ablage` that read them. I also considered storing a `QByteArrayView` instead of the pair all the way into `Inhalt`, but the code's lazy `std::once_flag` parsing and the existing `QByteArray text` member fit fromRawData better. Either way the buffer must be owned by something, and the shared pointer does that. Parsing every blueprint eagerly to avoid keeping text at all would defeat the point of deferring them. The trade-off is that a single surviving blueprint pins the whole file in memory. For an index that is read once and kept, I accept that.

A raw-data QByteArray must never escape `Inhalt`, because it would dangle once the last `AbgelegterBauplan` sharing the buffer is gone. So `text()` has to return an owning copy built from `constData()` and `size()`, not the member itself. The `Inhalt` declaration puts `puffer` before `text`. Neither destruction order is a real problem, since fromRawData does not free anything, but putting the owner first reads naturally. The parse in `wert()` still needs a look to make sure it uses begin and end pointers and never relies on a terminating zero, because fromRawData does not provide one.

The "no blueprint here" test changes too. Before, it was `!plaene.at(i).isNull()`. Now slots created by `resize` but never filled hold `{0, 0}`, so I check `second > 0`. A real blueprint always spans at least its two braces, so a length of zero only means an empty slot. The offset `start` is an index into the same `t` that `*text` refers to, so the offsets stay valid against the shared buffer.

The `rest` buffer no longer sits beside a pile of blueprint copies. I am raising its reserve guess from a quarter to a third of the input, which is only a sizing hint and has no effect on results.

A test should open an index with several invoices, some with blueprints and some without, and check four things. Each `text()` must equal the original compact JSON. Records without a blueprint must stay without one. `wert()` must parse lazily and still throw `SpeicherFehler` on a damaged blueprint. Finally, `text()` and `wert()` must remain valid after the `Ablage` is destroyed, and a string returned by `text()` must stay valid after its `AbgelegterBauplan` is gone.